The shared test helpers can type into an editor, but they cannot simulate dropping files onto one. Tests cannot check that dropping a file loads it as a fresh document with nothing to undo, the same as New, Open or a command-line argument do. I want tests to be able to drop a list of local files on an editor the way the window system would, and to learn whether the editor accepted the drop as a copy.

The helper header already has `type` and `activate` for driving widgets in tests, but nothing for file drops. A new test that goes through New, Open, Drop and the command line needs to deliver a drop to the main editor. To make it realistic, I fill a QMimeData with `QUrl::fromLocalFile` URLs for each path. Then I send a QDragEnterEvent followed by a QDropEvent, both to `editor->viewport()` and not to the editor itself, because a scroll area takes drag and drop on its viewport. Both events offer Copy|Move with the left button held, at a fixed point near the corner. The drop position should not matter for loading a file.

The helper returns true only if the enter event and the drop event are both accepted and the drop action ended up as CopyAction. Checking the drop event alone would let an editor that ignores the enter, or that performs a move, still pass. That needs QMimeData and QUrl includes. I also include the window-placement header, probably for `outerGeometry` in the placement test that fits stored window positions to the screen. An empty list still sends the events, and the editor should presumably turn it down.